When the reader's settings cannot be written, for example because a file sits where the settings folder should be, the failure has to be reported. Today, once a write fails, later writes keep reporting failure even after the cause is fixed, so the reader cannot tell the user truthfully whether options were saved. Each save should report its own outcome, and a save that works after a failed one should write every value held, including those from the failed attempt.

At present the settings helpers live in a namespace. flush(QSettings &) calls sync() and treats the save as done when status() is NoError and the file name is not empty. The trouble is that QSettings keeps its first error for good. It also reports that error again from any object made for the same path while the cause lasts. So flush has no way to tell that the folder has become writable or that space has been freed. I am making SettingsStore a class that owns its QSettings and has a save() that returns a bool. After a failed save, the next save() copies every key out, builds a fresh QSettings on the same file, puts the values back and syncs. The result it reports then belongs to this attempt only. The simpler option, keeping the old object and calling sync() again, would just report the stale error.

There is one edge case. When checkedFileName rejects the path, for instance because it names a directory, the store lives only in memory. save() has to return false there without touching anything, and the values must still be readable. Callers such as TranslationManager::confirmDisclaimer and the options dialog probably need to pass this result on, so the user can be told the change was not saved.

The test should block the folder with a plain file, set a value and expect save() to fail. It then replaces the file with a real folder, sets a second value and expects save() to succeed. Reading the file back through a separate QSettings should give both values. Pointing a store at the folder itself should never report a save, and the value set on it should still read back.